The tool's log lines can only be produced whole, with time, level and thread in front. Other code needs the same record text, the "--> Ns::function (file.cpp:42) message" part with multi-line messages joined by " | ", without that prefix and without copying the formatting rules.

Today formatRecord, inside an anonymous namespace in the logging source, writes everything in one pass. It writes the prefix and thread id, then a space, then the InOutType marker (three spaces when it is " " or empty), the shortened CurrentFunction, the SrcFile:SrcLine pair in parentheses, and a flattened message. Because it is all one internal function, nothing outside can get the body without the prefix. Copying that logic elsewhere would let the two drift apart.

I'll split the tail into writeRecordText, public in the header next to setUpLogging, and have formatRecord write the separating space itself before calling it. The new function then starts directly with the marker. That means the anonymous namespace has to close before it, and the header needs the record_view and formatting_ostream includes. A test should feed a record with and without InOutType and with a multi-line message. It should check that the full line is unchanged and that the text alone has no leading space.